On a dual- or quad-channel FTDI chip, the serial ports get the wrong names when some channels are bound to another driver, for example a JTAG program holding channel A. Today the remaining port is shown under the bare product name, not with its channel letter. Names should follow the channel letters that the vendor library uses, so users can match ports to channels no matter which driver holds the other channels.

Right now descriptionOf decides whether to add a channel letter by counting how many entries in the interface list share the same usbDevice. That list only holds interfaces that have a usb-serial tty, so it counts bound serial ports, not the channels the chip has. When a JTAG tool or any other driver takes channel A of a dual chip, only channel B is left in the list. The count drops below 2, and channel B loses its letter. The count the check needs is the chip's own interface count. So I'll use an interfaceCount field on UsbSerialInterface. Probably the lookup fills it from the USB device's count of interfaces in sysfs, and that needs checking. The list parameter and the algorithm include then go away. The rule that interface numbers of 26 or more keep the plain product name stays as it is.

For tests, FakeSysfs needs to model a device with several interfaces. It also needs an interface with no driver bound and so no tty. Then a test can add a two-interface device with only interface 1 bound to ftdi_sio and expect the product name followed by " B". A single-interface device should still give just the product name.